Bosses can only be drawn in their idle cycle, so nothing on screen shows a boss taking a hit or making its big move. We want one-shot drawn moves: a flinch when struck, Queen Jam's great jiggle that shakes jam loose, and Kettle Tyrant's summoning whistle.

Right now a Pose carries a facing angle, a phase, and flags such as dazed, angry, shadow and seeThrough. Every boss drawing reads the phase as a point in a repeating idle loop. Nothing in the pose can say "play this move once." So a struck boss or a summoning boss looks the same as an idle one. I'll add a small enum of moves (Idle, Hurt, Wobble, Summon) and an act field on Pose that defaults to Idle. Existing callers then draw exactly as before. While a move is on, the phase runs through that move instead of through the cycle.

I prefer this to more bools like dazed and angry because the moves exclude each other. One field makes that impossible to get wrong. Drawings that have no such move simply keep drawing their idle cycle. Hurt also has to reach the face: MoodOf should return a new Wince mood, and dazed still wins over it. Queen Jam and Kettle Tyrant each need their own handling of the move. Tests should check a few things. A default Pose renders unchanged. Hurt is strongest at phase 0. The Wobble and Summon drawings match the idle pose at phase 0 and 1, probably in the drawn shape and not the eyes, since Summon may still squint. Out-of-range phases are clamped.